The import tests find the shared test models by resolving "../shared/testdata" against the current relative base. That only works when the editor happens to run from the right place, and it breaks wherever relative paths are taken from the binaries folder. The tests should locate the test data the same way in every editor. There should also be a way to point them at another copy.

Right now TestDataDir passes the literal "../shared/testdata" to FPaths::ConvertRelativePathToFull. That makes the result depend on whatever base the relative path is resolved against. In the editor that base is the binaries folder, not the checkout, so the tests look in the wrong place. Other code is already being adjusted to resolve project folders to full paths against the binaries folder. I need an anchor that does not depend on the working directory.

The plugin's own location is that anchor. IPluginManager::Get().FindPlugin("MOLDARIPlugin")->GetBaseDir() gives its folder, and in the checkout the shared test data sits beside it, at the plugin's base folder plus "../shared/testdata". I'd rather not hard-code an absolute path. Before that, I check a MOLDARI_TESTDATA environment variable and use it when it is non-empty. That lets CI or a relocated plugin point at the models directly, and I convert it to a full path too. If the plugin lookup fails, I keep the old relative fallback so nothing gets worse. This needs the IPluginManager and PlatformMisc headers, and the test module probably needs the Projects dependency, which still needs a look. A test should check that the returned folder exists and holds the expected models when the variable is unset.